Program-wide state is split between two global holders, MainState and ProgramState, and each file has to know which one owns a given field. The display-mode list should be read from the single program state, so that one place holds everything and the duplicate holder can go.

Right now CollectedDisplayModes takes a const MainState from mainState() and builds a DisplayModes from ModeCount, clamped to 0..kMaxDisplayModes, plus the data pointers of ModeWidth, ModeHeight, ModeDepth and ModeRefresh. Other code is moving the same fields into ProgramState, grouped by concern, such as run, scene, settings and road. The mode fields go under a modes group. So this function has to read programState().modes instead, and the include has to switch from main_state.h to program_state.h. The clamp and the order of the fields stay as they are.

I would rather move every reader over than keep a forwarding accessor in MainState. Two holders that mirror each other would drift apart. The mode table is also filled by AddDisplayMode, which is changing to programState() as well. I still need to check that no writer still fills the old copy. A test should fill programState().modes with a few modes, including a count above kMaxDisplayModes and one below zero. It should check that the returned count is clamped and that the pointers point at the new arrays.